On the first design page the logo normally ends at the page's right edge. When the key is set to be as wide as the design, the logo instead ends at the design's right edge, and that goes wrong in two cases. With a very small design, such as 2 × 2 cells, the logo would start left of the page and be cut off. When title lines are printed and are wider than the design, the logo sits on top of them. In both cases the logo should go back to the page's right edge, stay whole on the page and leave the title lines readable.

The logo test currently has one rule. If the key is as wide as the design (`legendSize`), the logo's right edge must match `xOffcetPx + RulerBorderPx + cellsX * gridWidthPx`. Otherwise it must match `pagewidthReal`. The "right, key size as design, title line" row expects the design edge too, even though the title lines there run past the design and the logo would cover them. Nothing in the test catches a logo whose left edge falls off the page. That is the second failure: for a 2 × 2 design the design's right edge is so close to the left that a right-aligned logo starts at a negative x.

The placement needs two fallbacks to the page edge. The first applies when the logo would start left of the page, or of the left border. The second applies when it would overlap the widest title line. The obvious shortcut is to clamp the logo's left to zero, but I won't do that. The logo would then neither end at the design edge nor at the page edge, and it would still cover wide title lines. Going back to the page's right edge keeps one of the two known positions, and the title drawing already fits its lines to the room left of the logo.

To test for overlap, the placement has to know where the title lines end before they are drawn. `drawTitleLine` builds its strings and font inline, so I'm splitting that out. `titleFont()` returns the 14-point Arial. `titleLines()` returns the title, falling back to the file's base name, plus the comment-and-palette or palette-and-size line. It returns an empty list when `designWithTitleCom` is off. `titleLinesRight()` measures the widest line from `x0` and adds one millimetre, matching the 1 mm clearance the drawing keeps. With no title lines it just returns `x0`, so it never forces a fallback. `drawTitleLine` then uses the same lines, so what is measured is exactly what is drawn. The logo placement itself, in the other code, still needs a look to wire in these two checks.

In the test, the single `legendSize` flag can no longer predict the logo's position. I'm adding an `atDesign` column for the expected edge and a `twoByTwo` column. "right, key size as design" without a title keeps the design edge. The title-line variant now expects the page edge. A new "2 x 2, key size as design" row also expects the page edge. Cropping the opened "Alpine Lake.vmd" to 2 × 2 needs a `cropToTwoByTwo` helper on `PrintedDesign`, which probably has to be added alongside.

The comparison on the logo's right edge gets a message giving the actual and expected values. I'm also asserting `logo.left() >= 0`, so a logo pushed off the page fails directly rather than only through a wrong right edge.

`titleLinesRightOfTheLogo`'s sibling test, `titleLinesEndLeftOfTheLogo`, gets a 2 × 2 row with the key as wide as the design. The design column is a string, so I'm marking the crop with a " 2x2" suffix: the test strips it with `chopped(4)` before opening and crops afterwards. That test also checks that the logo's left edge is at or right of `borderLeft` when there is a border, and at or right of 0 otherwise. Together these pin down that the logo stays on the page and that the title lines still end before it.